Each test program in the suite carries its own copy of the wait-for-a-condition helper, and the copies have drifted. They differ in timeout (5, 10 or 30 seconds), in poll interval, and in whether deferred deletes are flushed. Most test files also end with the same hand-written main that builds the application and runs gtest. As a result a test can time out under a sanitizer build or on a busy machine depending on which copy it happens to use. Every test should wait the same way, with one generous limit, and each test program should be set up in one place.

This video widget test defines its own file-local WaitFor. It pumps the event loop for 20 ms slices, sleeps 10 ms between checks, gives up after 5 seconds, and checks the condition one last time before returning. The thread test beside it does the same with 10 ms slices and 5 ms sleeps. The shared header in tests/support already exists, but its inline version defaults to 10 seconds and never sends deferred deletes. The HTTP and analytics suites wrote their own versions that add DeferredDelete, and the analytics one also a Pump helper. So a test's behaviour depends on which copy it picked up, and the 5-second one here is the first to fail under ThreadSanitizer or on a loaded machine.

The copies exist because the header was never good enough to replace them. My fix is to make omdtest::WaitFor in that header the complete version. It runs posted events and deferred deletes, uses a 30-second default, and comes with a Pump(int ms) for fixed waits. I'm moving the bodies into a compiled support source so the header drops its Qt includes and stops being inlined into every test program. I could instead keep the per-file copies and just raise their limits, but that leaves the drift in place. Waits that succeed return at once, so the longer ceiling only costs time when a test is already failing.

In this file the local function is replaced by using omdtest::WaitFor, so existing calls compile unchanged and pick up the longer default. Two behaviours need checking. The old loop re-checked the condition after the deadline; the shared one, judging by the header's old inline loop, checks before pumping, so the end result should be the same. The shared loop may also sleep for shorter intervals, which only makes it more responsive.

The hand-written main at the bottom goes too. It only created a QApplication and ran gtest, and a shared test main in support takes over that job. The adapter tests show the pattern with a static omdtest::TestMainSetup for options. This widget needs a QApplication, not just a QCoreApplication, because it creates real widgets on an X display. I still need to confirm that the shared main builds the GUI application kind and that this target is linked against it; otherwise the program will not link, or will crash when it constructs widgets.

Other files change in the same pass. The thread test, the HTTP suite, the analytics suite, the adapter fakes and the show-manager camera simulation drop their copies, and the latter's WaitUntil is renamed to WaitFor at its call sites. While I'm in these files I'm bracing the one-line ifs around GTEST_SKIP and EXPECT_EQ. These macros expand to statements that interact badly with a dangling else; the if/else around FitRect versus DestRect is exactly that shape, so braces make the intent explicit and keep the lint quiet.

The tests themselves don't change in what they assert. The check is that every widget mode (OpenGL YV12, OpenGL RGB, software) still passes, and still skips cleanly without OpenGL, under the shared main and wait. The thread test should also stay clean under ThreadSanitizer now that it shares the longer limit.